The online content table-of-contents dialogs need English text for several strings: the notice that no new downloads are available, the "Mark All" and "Unmark All" buttons, "Show Hidden", and the "Hidden items" label. The online parts are now being switched on, so without these entries those dialogs would lack readable English.

The Words table maps numeric ids to English strings. It already holds the download-complete messages and the editions and subscription entries, but nothing for the table-of-contents dialogs. Since the app now creates and registers its online services and answers xacUpdates with CheckForUpdates, those dialogs can probably appear, and their lookups for the five ids would find no entry. I'll add the ids with their English text in a group of their own, with a short comment, between the download messages and the editions group.

The ids have to match exactly what the dialog code asks for, and I still need to check that. I should also confirm no id already appears elsewhere in the table. How entries are grouped doesn't affect lookup, so where they sit is only for readability. A test should look up each of the five ids and expect the exact English text, including the trailing full stop on the no-downloads message.